Privacy-marked pictures in a recording currently come through a conversion without masking, even when the optional Anonymizer module is bound. When the recording asks for privacy, those pictures should be pixelated. A picture that cannot be masked should be reported, once per conversion rather than once per picture.

Today ConversionState holds the output, whether the recording is privacy-marked, the ObjectPixelator binding and the overlay. It has nowhere to keep what the privacy path needs between records. The privacy switches come in their own record and must hold until the next one. The pixelation settings are set by the pixelation pass and applied per picture. I put these in ConversionState, next to privacy_marked, rather than making them locals in the record loop. The reason is that its own comment says its state outlives single records and output files. Both switches start off, and pixelation_active starts false, so a recording without a switches record, or a conversion that never enables the anonymizer, behaves as it does now.

The 24-bit WorkImage also lives here so it is reused across pictures of one size. It probably has to reallocate when the size changes. privacy_failure_reported keeps a failure from being reported on every frame. I need includes for info_record, work_image and object_pixelation. Tests should check three things. A privacy-marked picture with the anonymizer active gets pixelated. Unmarked pictures or an inactive anonymizer leave output unchanged. A picture that cannot be masked is reported exactly once per conversion.